Updating the search index after the program adds, edits or deletes an entry can let an exception escape to the caller. Callers expect that notice to be harmless. When the entry cannot be re-read, for any reason, it should quietly give up and let the next query re-check every row, never throwing.

Right now `EntryChanged` runs `db_->ForEachRow` with a callback that calls `Store` for the matching row. It handles only a returned error code: anything other than `SQLITE_OK` or `SQLITE_ABORT` resets `db_`, so the next query checks every row. If `ForEachRow` or `Store` throws instead, probably from an allocation failure or a conversion inside `Store`, the exception goes straight to the caller. The index may then be half-updated, because `db_` is never reset.

I'll start `rc` at `SQLITE_ERROR`, wrap the call in a try that catches `std::exception`, and leave `rc` unchanged on a throw. That way a throw takes the same reset path as an error code, with no second recovery branch. It also covers a throw after `Store` has already run and set `found`: the reset still happens, so a partly stored row does no harm. I'll reword the reset comment to say the index, not the database, is in doubt. `<functional>` looks unused now and can go, though I should check that nothing else in the file needs it. The header comment should state the no-throw promise. A test should make the row read or `Store` throw, then check that `EntryChanged` returns normally and that the next `Find` reads every row.